The archive-folder memory still reads and writes its small file by turning a failed result into an exception with orThrow, then catching RuntimeError, just to ignore the failure. The project is moving its file reading off exceptions. These two functions should handle a failed read or write by checking the result directly. Behaviour stays the same: a bad read falls back to the program folder, and a bad write is ignored.

Today archiveFolder reads the remembered path with readWholeFile(...).orThrow() inside a try block. It takes the first line, trims it, and returns it if it names an existing directory. Any RuntimeError drops to the final return of appPath. rememberArchiveFolder wraps writeWholeFile(...).orThrow() the same way and swallows the error. Nearby code is dropping throw/catchRuntimeError in favour of returning Result: LineReader::next, readWithholding, RecordReader, readSystem. So this file should stop relying on orThrow as well. Otherwise the exception path survives only for this caller.

I'll keep readWholeFile's Result<QByteArray>, return appPath early when it holds an error, and otherwise parse *bytes exactly as before. The first-line, trim, isDir and fallback logic stays the same. For the write, I keep the Result<void> in a named variable and mark it Q_UNUSED. That makes it explicit that the failure is ignored on purpose, which matters if Result is marked nodiscard. The comments stay with each fallback. Tests should pin down these cases: a missing memory file gives appPath; an unreadable or oversized file gives appPath; an empty file or a first line naming a non-directory gives appPath; a valid directory is returned trimmed; and a write to an unwritable location returns quietly.